When a note's body (footnote or similar) has a first paragraph whose text a reader held back, because it ran past what a document keeps or had too many combining marks, the appended note loses that count. The document then reports the wrong length, and the cut does not tell the paragraph's whole size. The held-back count of a note's first paragraph should carry into the document.

DocumentNotes::appendTo closes any open notes. Then, for each note, it inserts a fresh block with an empty QTextBlockFormat, writes the mark, and appends the body. When a fragment is inserted, its first paragraph merges into the current block and gives up its own block format. So the HeldBackProperty and HeldBackMarksProperty that ParagraphHold::setCounts put on the note body's first block are dropped. DocumentCapacity::isHeldBack looks for those properties, and it will miss the cut. Later paragraphs of the body keep their formats, so only the first one needs help.

I will read note.body->begin().blockFormat() and copy just those two properties, each only when present, into the format of the block I insert. I copy no more than that, so the rest of the body's first-paragraph formatting stays as it is now. setCounts now sets each property only when its count is above zero, so hasProperty is the right test. isHeldBack also checks the marks property. A test should give a note whose first paragraph is held back, by length or by marks, and check that the document reports it as held back.